A workbook is read by starting a separate reader program. Today everything that program answers is collected into memory and then decoded. For large workbooks, this program ends up holding the raw answer and the decoded sheets at the same time, which can push it past its memory bound. The answer should be able to go straight into a file as it arrives and be read back from there. The size bound and time limit must still apply. A file that cannot take the answer should be reported as its own kind of failure.

Right now the ReaderProcess run gathers standard output into the result's output array as it arrives. It stops with TooLarge once the total goes past the bound. Both ways of waiting, with an event loop and blocking, add each chunk to that array. The sheet source then decodes from the array, so for a while the whole answer and what it decodes into live together in memory. I want the caller to be able to pass its own QIODevice, such as a temporary file, and have chunks written there instead.

The counting has to stay the same in both paths, so I will keep the running total and the sink together in one small taker object that both waits use. The bound is checked against everything taken, before anything is written, so a program that never stops writing still ends as TooLarge. If a write to the device fails, that is a separate end state. I am adding NotKept to the outcomes, and the result carries a keepError with the device's error string. The import messages need a case for it. When a sink is given, output stays empty. Calls with no sink keep the in-memory behaviour they have now.

The test has to pin down three things. First, a 4 MiB answer lands in a temporary file whole and output is left empty. Second, an endless cat /dev/zero against a 1 MiB bound still ends as TooLarge, and the file holds no more than that bound. Third, a QFile that was never opened cannot be written to, so the run reports NotKept with a non-empty keepError. The first test's time limit is generous so the larger run has room to finish.